Two things go wrong in the surface scan's worker. First, in long-write mode a sector that cannot be read or written back with WRITE LONG silently stops the block, yet the block is still counted as good. A drive that rejects the write, or that times out, leaves no bad block behind, and the drive may even be reset while it is still retrying a read. Such a block should be reported as bad, with the reason the drive gave.

Second, "shut down when finished" currently fires even when the user stopped the scan or another test took it over. It, and the end-of-range action, should apply only to a scan that really reached the end of its range.

Today `end(c)` flushes, shows the results and then always calls `steps_.shutdownIfAsked()`. It does this on every path out of `loop`: a stop request, an `Outcome::Abort` from a block, a stop noticed after a block, and the normal end of the range. So a user who presses stop, or starts another test, can find the machine shutting down. At the end of the range, `steps_.endAction()` also runs without checking anything. A stop, or a takeover that clears `state_.scanActive` while the last block was running, is then treated as a finished scan and may loop or shut down.

I'll give `end` a `rangeDone` flag, and only a true flag runs `shutdownIfAsked`. The early returns pass false. For the normal end I read `state_.scanActive` and `c.stopRequested()` inside the same `c.step` that calls `endAction`. That step runs on the UI thread, which is where a stop or another test's start clears the scan, so the check and the action cannot race. If the scan is stopped there, `endAction` is skipped and `end` gets false. Checking earlier on the worker thread would leave a window.

The long-write path is the other problem. `longWrite` loops over the sectors, and any failure (`waitNotBusy` returning -1, a refused `issueSectorCommand`, an error register after the read, no DRQ) just `break`s and falls through to `return Outcome::Good`. The read wait is also a fixed busy poll of up to 2001 × `delay100us`, followed by a `softReset`. A drive that is still retrying a marginal sector can therefore be reset before it answers. The result of `pioReadSector` is ignored, and nothing checks the error register after the final `pioWriteWords`.

I'll split the work for one sector into `rewriteLong`, which returns nothing on success or an error code otherwise. `longWrite` then takes the `BlockResult`, stores that code in `r.error` and returns `Outcome::Bad`. The read waits with `waitNotBusy` instead of the poll loop, so the drive's answer is read before anything may reset it. Every wait, `pioReadSector` and the final error check feed into one `stopReason`. If the drive is still busy it has timed out: it gets a soft reset so the next block finds it ready, and the code is 0. Otherwise the code is the error register, or 255 when the register is empty.

A refused command issue is different, because the drive never saw it. That returns 73 when `session_.lba28Overflow` is set and 255 otherwise. WRITE LONG has no 48-bit form, and the range check in the scan setup now refuses long writing past the 28-bit limit, so 73 should probably be rare. The header needs `<optional>` and the new declarations.

Tests should pin down several cases:
- A long-write scan on a lab drive whose WRITE LONG fails, such as an image that takes no write and answers ABRT, should produce a bad block carrying that error, not a good one.
- A stop request mid-scan, and a takeover during the last block, should show results without calling `shutdownIfAsked` or `endAction`.
- A scan that completes its range should still reach both.